Computing a vertex's outcode against the clip rectangle goes through an out-of-line function call today. Every filled triangle asks for this for up to three vertices, so the call overhead lands on a hot rendering path. The computation should be cheap enough to inline there, and its results must not change.

r3d_outcode is defined in the clipping source file and only declared in the header. It compares x and y as floats against clipMinX/Y and clipMaxX/Y + 1 and gives 8 for above, else 4 for below, ORed with 2 for right, else 1 for left. Since the definition lives in one translation unit, callers in other files probably can't have it inlined and pay a full call per vertex. The fix is to move the body into the header as an inline function and delete the file-scope definition here. The comment and every comparison stay exactly as they are, so behaviour does not change.

The header definition reads clipMinX, clipMaxX, clipMinY and clipMaxY, so those globals and the R3D_OUT_* constants must already be declared at that point in the header. That still needs a look. I also need to check that plain `inline` links correctly in this language mode: in C99, an inline definition with no external definition can leave an unresolved symbol if the compiler chooses not to inline. A test should pin the codes for points just inside and just outside each bound, including fractional coordinates near clipMaxX + 1 and clipMinX, corners, and huge or negative values.